The reports code lumps two different jobs together. Working out a report's number, its eight-digit file name and its path under the Reports folder sits beside the report medium setting, the Reports menu and the hand-over to the viewer. Code that only needs a report's path has to pull in all of the menu and viewer logic. The public functions also use mixed naming: SetReportMedium, OpenReport, ShowRunReport and PrintReportPage are capitalised, unlike the rest of the module. The report-file helpers should live on their own, and these functions should become setReportMedium, openReport, showRunReport and printReportPage, with no change in behaviour.

Today this file holds reportNumberText, reportPath, reportNumber and allReportsPath, alongside the medium, menu and opening logic. reportNumberText formats with snprintf and "%8i", then turns the blanks into zeros, so 42 becomes "00000042". reportPath appends the extension, turns any backslash in the name into a forward slash, since "\INDEX.HTM" stands for a folder, and joins the result onto the Reports directory. reportNumber just asks TDB_GetReportID. allReportsPath joins INDEX.HTM onto the Reports directory. None of these depend on the viewer, the menu or the settings file. They are plain naming rules, so they belong in their own unit next to the header.

I move them out unchanged and have the reports header include the new report-files header. That way every existing includer of the reports header, the tests among them, still sees reportPath, reportNumber, reportNumberText and allReportsPath without touching its includes. I could instead make every caller include the new header directly. That churns more files for no gain now, and the include can be narrowed later. Once snprintf leaves this file, <cstdio> is no longer needed here. <algorithm> probably still is, for the std::replace calls that move, but I need to check whether anything left in this file still uses it.

The formatting quirks must survive the move exactly, because existing reports on disk are named this way. "%8i" pads to eight characters. A number wider than eight digits simply gets longer. Replacing every space with '0' also means a negative number keeps its sign after the zeros rather than in front. reportNumber's header comment says it returns -1 when no number can be had, so that case is reachable. I am not fixing that here. The point is a faithful relocation, and a behavioural change would hide inside a pure move.

The renames are mechanical: SetReportMedium, OpenReport, ShowRunReport and PrintReportPage become camelCase in both header and source. Their bodies call StartHostProgram, which is declared elsewhere. I rename it to startHostProgram at its declaration and at every caller. The main window's command handling calls it for the database browser and also calls ShowRunReport, so it has to follow. That command dispatch is being reorganised at the same time, and I need to make sure the renamed names land there too. A project-wide search for each old name is the real check, since any missed caller fails to compile.

The odd command-line shapes stay as they are. The .MPR path in openReport keeps its unpaired opening quote, and printReportPage keeps " P<page>" inside the quoted argument, because the viewer expects both. The condition for falling back to the viewer stays the same: no association, file not found, or path not found. The same goes for the "<= 31" failure check in openAllReports.

Tests mostly need the new names. The Reports fixture calls setReportMedium in SetUp. The tests for opening in the viewer, opening in the chosen medium and printing call the camelCase functions. The ReportPaths test, which checks eight-digit numbers and HTML reports as folders, should pass untouched, and that confirms the helpers are still reachable through the reports header. The run-report test should still expect "<Reports>/<number text>/INDEX.HTM" for the HTML medium and a quoted .MPR path for the standard one.